Rows restored from the unsaved-readings journal can end up on the wrong date when saved as CSV. The journal's head is written after its first row, so its stamp can be a moment or even hours later than that row. A first row stamped just before the head then lands on the next day, or the whole run shifts. Restored rows keep only a time of day, so their dates should follow the order they were recorded in: start on the head's date, and move to the next day only when the time of day goes back.

Two pieces of code currently work out the days of rows that keep only a time of day. The record table does it with NoteRowDate and a bare lastTimeOfDay_ value. A row with a date part sets the day. A time of day alone keeps the previous row's day, or moves to the next one when it is smaller than the time before. Separately, the CSV writer has its own DaySequence, built from a first full date-time, whose time of day becomes the starting point for detecting a day change. If that starting date-time is the journal head, which comes after the first row, the first row's time of day is already smaller. That probably bumps it to the next day, and the test case with the head 1 ms later is exactly that situation.

The fix is to seed the sequence only with a first day, never with a time of day. I'll move DaySequence next to RecordTable and give it an optional first day. It keeps a started flag, the current day, and a last time of day that starts at -1, so the first dateless row can never count as a day change. Without a first day, that row falls on the current day. DayOf, DateTimeOf and LastDay cover the three uses: noting days, producing full date-times, and counting day changes. The journal side then needs only JournalDaySequence, which takes the head's floor day when it is plausible and at least 1, and otherwise nothing.

Because the table and the CSV writer now share one type, daySequence_ replaces lastTimeOfDay_ in Open, TakeOver and Append. The file-date path in Open can use it as well. A first pass over a sequence seeded at day 0 gives LastDay as the number of changes. The rows are then dated back from the file's modification day, and times at or beyond kMsPerDay are skipped. Append gets a recordedOn argument; values below 1 mean the day follows the rows before. The CSV writer's old class and its header declaration are removed, and any other callers still need checking.

The test writes three journal rows at 14:05:48.123, 14:05:49 and 00:00:01.500. It uses two head stamps on 2026-12-10: one 1 ms after the first row and one at 23:30. After restoring and saving as CSV, the first two rows must read 2026-12-10 and the third 2026-12-11.